A few of the test sources break the project's formatting rules. Their includes are out of alphabetical order, and one line runs past the column limit. I want them to pass the formatter check cleanly so that it stops flagging them and later diffs stay readable.

In this connection test, the include of serial/SerialLink.h sits after the ui headers, even though the other includes in the block are sorted alphabetically. One of the coordinate-transfer tests has the same problem, with serial/SerialLink.h placed after the support headers. Sorting the block puts "serial/" ahead of "support/" and "ui/", so I move the include to the top of the group in both files. I don't want to split it into its own group, because that would go against how the rest of the block is arranged.

In NoInstrumentMeansThePortMessage, the ASSERT_TRUE wrapping startProgram with the inline writeSimScript call is too long. The formatter wants to break it after the opening parenthesis of ASSERT_TRUE, so I do that. Behaviour doesn't change at all: the "quiet 20000\n" script and the arguments stay exactly the same. No new test is needed beyond making sure these files still build and the formatter check passes. Other test files probably have the same issues and are worth checking.